The string-function tests for the archive code only build and run on POSIX systems. They include unistd.h and call geteuid directly. They also assume that folder permission bits are enforced, that symbolic links can be made, and that paths look like POSIX paths. We want this test file to build and give meaningful results on Windows as well. Checks that depend on POSIX-only behaviour should be skipped there or guarded, and everything else should keep running on every platform. That way the porting work gets real coverage on Windows.

Right now this test file includes unistd.h and calls ::geteuid() != 0 to decide whether a read-only "locked" folder should make CreateFolderPath fail. On Windows that header doesn't exist, and the permission assumption doesn't hold either. There, fs::permissions with owner_read | owner_exec doesn't stop new entries from being created in a folder. I'll drop the header and base the check on the platform test helpers that the other test files are starting to use: kFileModes together with !testsys::RunsAsRoot(). I'll add a short comment saying why both conditions matter. I'd rather keep the assertion inside a guard than skip the whole test, because the rest of CreateFolderPathBuildsTheMissingChain is portable.

RemoveFolderTreeKeepsFiles currently mixes in a check that RemoveFolderTree doesn't follow a directory symlink. fs::create_directory_symlink can fail where links aren't available. A skip in the middle of a test would also throw away the portable assertions that come after it, including the "never-there/" case that should return true. So I'll move the link check into its own test. It gets the PosixOnly_ prefix, the same naming the other suites use, and a GTEST_SKIP when kSymbolicLinks is false. The "never-there/" assertion stays in the original test, so it still runs everywhere.

PathsAndStoredNames builds its expected values from POSIX-shaped paths based on the current directory. Windows paths have drive letters and backslashes, so those expectations would just be wrong there. I'll rename it with the PosixOnly_ prefix and skip it when testsys::kWindows is set. Writing a Windows table of expectations is a separate job. Both new includes, platform/FileStatus.h and platform/FileSystem.h, are needed for these constants and helpers. Once this is done, the locked-folder assertion should still fire for a non-root user on POSIX, and the symlink test should still show that the outside folder survives.